The headless widget tests set up the QApplication by hand, and this setup has already drifted from what the program's main() does. Those tests skip the application name and version, and they skip the Arabic Qt translations. Tests that are meant to show real behaviour, such as an installed copy saving its font, therefore run under an application configured differently from the one users get. The program and its test harness should share one application setup.

Right now main() does its own application setup inline, after the single-instance check. It sets the application name from applicationTitle() and the version "2.5". It sets the layout direction to right-to-left and turns off quit-on-last-window-closed so the tray keeps working. It registers font substitutions and loads a qtbase Arabic QTranslator from the Qt translations path. The GoogleTest entry point copies only part of that: layout direction, quit-on-close and fonts. So anything that depends on the application name, such as a per-user settings location (probably what settingsPaths() derives from), or on the translated Qt dialogs behaves differently under test. The new installed-copy test needs exactly that fidelity.

I'll move the whole block into a shared setUpApplication(app) and call it from both main() and the test runner. Copying the missing lines into the runner would just invite the same drift again. One thing to handle is the translator's lifetime. Today it is a stack QTranslator in main(). In a helper it has to outlive the call, so I'll probably parent it to app. The call stays after instance.acquire(), which uses applicationFilePath() and not the name, so moving it keeps the current order. A test should check that the widget suites see the same application name and direction that the program sets.